When a mask recording is stopped and memory runs out while its shapes are being replayed into the real picture's layer, the layer is left holding only part of the recording. A refused replay should leave the layer with exactly the shapes it had before, so the recording can simply go on and be stopped again later.

Today the replay into the current layer shares the black glue, adds each recorded brush to the layer, yielding to the event loop between them, and then renders the layer mask. If any step throws, for instance a bad_alloc, the brushes already added stay in the layer. The stop of a recording is being reworked so that a refused stop leaves the recording going on. For that to work, the layer has to return to what it held before the replay. I want TesselPicture to expose the current layer's shape count and a way to drop shapes from a given index, both noexcept. They forward to mLayer and give 0, or do nothing, when there is no current layer. The replay records the count first and uses UnlessKept to truncate back to it unless it reaches the end.

Truncating is better than snapshotting the shape vector. A copy would need memory at exactly the moment memory is short, while erasing the tail allocates nothing. The mask is left for the next RenderMask to redo. The shared black glue is not rolled back, which still needs a look. A test should run a replay that throws part way and check that ShapeCount matches what the layer had before.